Printing a table drives the whole run in one pass. A callback starts each new page, and the busy state is a global flag that callers set and clear by hand. An error thrown while drawing can leave the printer marked busy, and any later print is refused. The busy message is also terse. Table printing should fit the page-by-page model the other print paths use, with the busy state freed however a run ends. The refusal should use a clearer, shared message.

Today TegnTabellsider takes a painter and an nySide callback. It walks the rows, and whenever the next row would end at or past B it draws the footer, calls nySide and draws the next page head. It returns the page count. Callers such as the tests' Sider helper have to end and restart the painter inside that callback. There is no way to ask for a page count up front, or to draw just page n. That is what a TSidedokument-style renderer needs, and the other window's print path probably drives one. The busy flag, TVindu::SkriverOpptatt, is a plain bool set around the run. An exception escaping the drawing skips the reset, so the printer stays marked busy.

I'll replace the function with TTabelldokument, a TSidedokument subclass. It lays out pages once in its constructor, in a vector of TTabellside. Each page records its first and last rows, the pen width the previous page left, and the rightmost body edge so far. TegnSide can then redraw any page from that state alone. The start hooks fire on page 1, the end hook on the last page, and fremdrift on every row. I won't keep the callback and bolt on a counting pass, because the two layouts could drift apart. The page breaks must match the old rule exactly: a row goes on only while the next would still end above B. An empty range still yields one page with the head and footer.

Busy state becomes a scoped TSkriverjobb with SkriverOpptatt() and SkriverOpptattTekst in skriverjobb.h, so nested jobs keep it held and exceptions release it. Tests should pin down the same page images as before, scope and exception release, and the new message.